The Python binding layer repeats the same logic in several places. The static constructors that take only a shape list (zeros, ones, randn, rand) each sit on a near-identical helper template defined privately in two source files. The "argument must be a Tensor" check, which raises the conversion error and names the argument, is copied inline in matmul and in the layer forward path. I want each of these to live in one shared place so that the error messages and parsing stay consistent and future bindings don't copy them a third time.

Right now this file defines its own `random_constructor` template, parameterised on a function pointer. It parses one "shape" argument with `parse_args`, turns it into a `std::vector<std::uint64_t>` with `to_size_list`, and wraps the result of `Make(shape)`. The tensor-method file has a `shape_constructor` template with the same body. `tensor_matmul` checks `is_tensor` on its argument inline, calls `raise_conversion_error(argv[0], "Tensor")` and then `name_argument_error("other")`. `apply_layer` does the same thing for "input".

I'm moving both pieces into the shared tensor support file, next to `is_tensor`. `check_tensor_arg(value, name)` returns false with the named TypeError pending. `call_shape_constructor` takes the maker as an ordinary function-pointer parameter instead of a template argument. A template would have to sit in a header and pull `parse_args` and `to_size_list` in with it. A plain function needs only a forward declaration of `ArgSpec` in the header and the args include in the .cpp. The cost is one indirect call, which doesn't matter next to Python argument parsing. `&randn`, `&rand`, `&Tensor::zeros` and `&Tensor::ones` all have to convert to `Tensor (*)(std::span<const std::uint64_t>)`. For the member ones this only works if they are static, which the old template use suggests but I should confirm.

Behaviour should not change. Error order stays the same: the conversion error is raised first and then the argument is named, and the `guarded` wrapping is unchanged. Tests should cover four things: matmul with a non-Tensor "other" and a layer call with a non-Tensor "input" still raise TypeError naming the argument, a bad shape for each of the four constructors still reports "shape", and valid shapes still produce tensors of the right shape.